In the input EQ dialog, a band's Q handle can be drawn right on top of a neighbouring band's point when the two bands sit close together at the same level. Moving the mouse from the hovered band's number over to its handle can then pass over the neighbour, which should not take the hover away. Pressing and dragging the handle should set the Q of the band it is drawn around, and only that band; the neighbour must keep its frequency and level. It matters because closely spaced bands are common, and a Q drag that edits or jumps to the wrong band is confusing.

The dialog decides what the mouse is over with `FindControlPoint(nullptr, x, y)`, which returns the band whose point lies under a pixel. Over band 2's right handle, with band 3 placed there, it returns 3. The hover probably follows that result on every move. So as the mouse travels from band 2's number towards the handle, `m_pickedPoint` likely flips to 3 partway. The handles are then redrawn around band 3, and the press either misses or edits the wrong band. The fix has to let the picked band's handle keep the hover, the same rule the curve plot editor is getting for its own neighbour test.

I won't shrink the neighbour's hit area or drop point picking near handles. Away from the handle, band 3's point must still pick band 3. Only the spot where the picked band's own handle lies should defer to that handle. The logic stays keyed on the currently picked band, because an unpicked band shows no handles to protect.

The test has to make the overlap real and not assumed. It spreads the bands, opens the dialog, and refreshes band 2's curve to read where the right handle is drawn. It converts that pixel to a frequency, then reopens with band 3 at that frequency and at band 2's level. Rounding to a `uint16_t` frequency could move the point a little, so I first check that `FindControlPoint` at the handle really returns 3; otherwise the test would pass for nothing. The mouse must travel pixel by pixel using the shared `mousePath` helper. A single jump to the handle would skip the in-between moves where the hover could switch. After each move I check that `m_pickedPoint` is still 2.

After the approach, I press on the handle, drag 30 pixels right, and release. The writes captured with `writesOf` must be exactly piece {0, 2}. Band 2's bandwidth must rise above 14, and band 3's frequency and level must equal what they were before.